When the king of the side to move is attacked, the search does not treat that position as something to answer. The main search scores every generated move, including ones that leave the king in danger. Quiescence tries every move and throws away the losers only after playing each one. Both searches should look only at the answers that actually save the king, in the order they were generated. The main search should also count a position with no such answer as the king being lost. The random-game test should check that the answers kept are exactly the moves that leave the king safe.

Today, in quiescence, when `threatened` is set, the code generates all moves, then makes each one, checks `board.attacked(board.king[us], us ^ 1)`, and unmakes and skips it if the king is still attacked. The main search calls `generateAll` and, if the list is empty, returns `-kMate + ply`. It has no filtering at all when the king is attacked, so ordering and searching go to moves that simply hand over the king on the next ply. I want a single shared routine that trims a move list down to the king-saving answers, so both searches get the same set. The main search should return `-kMate + ply + 1` when nothing survives, because the king is taken one ply later.

The routine makes each move other than the drops left out below, tests whether the mover's king is still attacked, and keeps survivors in their original order. Drops make up most of a list when a side holds pieces in hand. A drop cannot capture, so it can only help by landing between the king and a sliding attacker. I first walk the eight directions from the king to find enemy sliders that really slide toward it (`kTypeMoves[...].slides`, with the direction bit flipped for the lower side), and mark the empty squares between them. A drop anywhere else is dropped without being played. An adjacent attacker leaves no squares to mark, which is correct. A double attack is still handled correctly because every drop that is kept is fully tested by make/attacked/unmake.

The test follows the random games. Whenever `b.kingAttacked(b.side)` holds, it copies the list into a spare buffer, filters it, and compares the result against brute force: it makes every original move and keeps the safe ones in order. To get that spare buffer it grows `lists` to 201 entries, since slot n+1 may be used when n is 199. It asserts the kept count never runs past `kept.size` before indexing, which avoids reading past the end. It also requires more than 20 attacked positions across the games, so the check cannot pass without ever running.